Two comments in the corrupt-input tests read poorly. The note on the two optional fields of the damage-case table is one sentence split across two trailing comments, so it reads awkwardly. The summary above `DamagedFilesDecodeOrFailCleanly` says flips in the padding change nothing, which sounds like a firm promise about padding. The comments should state accurately what the test expects, with no change to its behaviour.

In `EachKindOfDamageEndsInAClearError`, the case struct has `notEncoding` and `package`, each with a trailing comment. The first says "for a file that decodes: how verification's message starts" and the second goes on with "and what it decodes to". That is one thought broken over two fields, and the first line runs long. I'll put a single comment above both fields that names both: how verification's message starts, and the package. The defaults (`= {}`) and the case entries stay as they are, so nothing that uses the table changes.

The comment block above `DamagedFilesDecodeOrFailCleanly` lists "flips in the padding change nothing" next to things that really are guaranteed, such as signature and count flips always failing. That puts padding in the same class of guarantee. The real point is that some damage is harmless and padding is the clearest example. So I'll reword it to "some flips (in the padding, say) change nothing". Whether the test body checks padding flips one by one still needs a look, so that the wording matches what is actually asserted. This is comment-only work in the test file, so no new test is needed. I should check whether other comments or docs repeat the padding claim.